The comment on the path-prefixing helper says "\\.\" device paths are passed on unchanged, like "\\?\" paths. That is no longer true: "\\.\" and the other device forms are now refused by valid_windows_path_names. The comment should match that behaviour so callers don't rely on passthrough.

The helper's doc comment says it prefixes absolute drive paths with "\\?\" and UNC paths with "\\?\UNC\", after making them lexically normal. It says relative and drive-relative forms pass through untouched. It also lists "\\.\" alongside "\\?\" as names taken as written and passed on unchanged. Probably valid_windows_path_names now rejects the "\\.\" device namespace and similar device forms. A caller reading the comment would then expect a device path to come back as-is, when it actually gets nullopt with ERROR_INVALID_NAME.

I am only rewording the comment, and I will point readers to valid_windows_path_names so the list of refused forms stays in one place. "\\?\" still passes through unchanged. The paragraph that follows, about nullopt for names ending in a dot or naming DOS devices, stays as it is. I still need to check that valid_windows_path_names really refuses "\\.\" and which other device forms it covers. A test should pin down that a "\\.\" input yields nullopt with ERROR_INVALID_NAME, while a "\\?\" input comes back unchanged.